An MTEXT that gives its direction as an 11/21 vector is drawn by readers along that direction, but today we go by the rotation (50) instead. Such text shows at the wrong angle, and after a move, turn or mirror the saved direction no longer matches. We want the direction honoured, kept consistent through transforms, and written back the way the file had it.

Right now the mtext group table always writes 50 from the placed rotation unless it is 0. The reader never looks at a direction vector. The 11 and 21 groups only survive as raw groups kept in rare().extra, so the rotation we show and transform ignores them. I will have the reader, once MTextExtras is done, take the kept 11/21 as the rotation through atan2. Any 50 the file gave next to it goes into extra so it still round-trips. That means the table must skip writing 50 from rotation when a direction is kept, so I guard it with a small undirected predicate built on cad::mtextDirection. I do not drop 50 from the table entirely, because files without a direction still need it.

On the transform side, the kept 11/21 must be reset to cos/sin of the new rotation, and the stale kept 50 dropped. Otherwise a turned mtext writes its old direction back. A zero vector or a missing component should count as no direction. The round-trip test should compare a turned mtext against ezdxf's transform. Mirrored mtext is not transformed in that comparison, because the fixture leaves it untransformed.